When the device link waits with the hourglass, it disables the main window and then always turns it back on. If the information window had already disabled the main window, the wait wrongly re-enables it. Waits must leave such a window disabled, and nested waits must keep the hourglass until the last one ends.

Today PollCycle::wait_busy sets the busy cursor and disables the window, waits, then enables the window and clears the cursor without checking the state it started from. So a window the information window disabled comes back enabled. I will have the view interface report whether the window is enabled. The wait notes that state, disables the window only if it was enabled, and re-enables it only in that case. It also uses a separate wait cursor that stacks, so nested waits work. I leave set_busy_cursor alone because other callers probably still use it.

In this test view, window_enabled changes from a field into the new query, so the state moves to a field named enabled. The wait cursor becomes a counter, waits_busy, instead of a bool. With a bool, an inner wait ending would look like the hourglass is gone while the outer wait is still running. Tests should check three things. A window disabled before a wait stays disabled after it. A window enabled before a wait is disabled during it and enabled after it. waits_busy goes back to zero, including when waits are nested.